When the tool exports a frame range with a preview requested, it draws a preview picture for every frame, but only one picture is kept. The preview should show the last frame's cloud. Drawing the earlier frames' previews is wasted work that gets thrown away.

Today `GroomExporter::exportAt` decides to draw a preview whenever a `record` is passed and the request has a `previewPath`. `exportFrames` passes the same record for every frame in the range, so each frame builds a `FibrePreview` and hands it to `exportPointCloud`. Only one picture survives in the end, so every earlier drawing is discarded. Whether the survivor is reliably the last frame probably depends on how the picture is written out, and that still needs a look. Keying the preview on the record alone mixes two concerns: collecting the run record and drawing the picture.

I'll give `exportAt` an explicit `drawsPreview` flag that defaults to false, and keep the existing conditions alongside it. The single-time path in `runGenPtc` passes true. `exportFrames` passes true only when `index + 1 == frames.count()`. Clearing the record for earlier frames isn't an option, because they still need to be recorded. A one-frame range is its own last frame and still draws a preview. The header comment has to describe the new parameter. A test should run a range such as 1:3 with a preview and compare the picture above the captions with the preview of groom.0003.ply. It should also check that a reasonable number of pixels were drawn.